The fuzz replay driver, used in builds without libFuzzer, has its own inline code for reading each saved input file. The project already has a shared test helper for reading a whole file. The driver should use that helper so file reading lives in one place and the driver stays small.

Today the driver collects every file named on the command line or found in the given folders and sorts them. It then reads each one in binary mode through an ifstream and istreambuf_iterators into a vector of uint8_t, and passes that buffer to LLVMFuzzerTestOneInput. The testsupport Maildir class already has a readFile that returns the whole file as a std::string. Using it removes the duplicated reading code and the fstream and iterator includes. The cost is a reinterpret_cast from the string's char data to const uint8_t* at the call.

I need to check that readFile reads in binary mode and keeps embedded zero bytes, because fuzz inputs are arbitrary bytes. I also need to check how it handles an empty file or an unreadable path. The driver takes a path, so I pass f.string(). The build has to link the support library into the replay target. The count message and the rule to fail when no file was found stay the same. A quick check is to replay a corpus that holds an empty file and a file containing NUL bytes, and confirm each is delivered byte for byte.